The hub simulator's main function has grown long. One body parses the command line, turns each received list into a JSON line on standard output, sizes and draws the live table, and runs the wait-for-signal loop with its periodic requests and redraws. It is hard to read, and any one of these parts is hard to change or review without wading through the rest. I want main to read as a short outline of startup, run and shutdown, with each part standing on its own. Nothing users see should change: the same options, messages, exit codes, output lines and live screen.

Today main declares host, port and live as locals and parses argv inline. It returns 2 on a bad port or on an unknown or incomplete option, and 0 after printing usage for --help or -h. It then sets up logging and blocks SIGINT and SIGTERM so that every thread inherits the mask. The list handler lambda either feeds LiveView or builds the JSON object itself, adding "sent" and "received", dumping it and writing it under outLock. Finally an open-coded for loop calls sigtimedwait. With --live it waits 250 ms, sends LiveView::requestAll() every kRequestEveryMs, and redraws when view.takeDirty() is true or a second has passed. Without --live it waits 3600 s and simply goes round again.

None of this is wrong. The trouble is that main holds four separate jobs in one body. I will make main an outline and give each job a named function in the anonymous namespace. An Options struct will hold host, port and live. parseOptions fills it and reports whether to go on, plus the exit status, because one of its exits is not an error: --help stops with 0, and both error paths stop with 2. A plain bool return or an exit() inside the parser would lose that. It would also be harder to test than handing the status back for main to return. printListLine takes the JSON output out of the handler, so the lambda becomes a two-way branch. drawScreen owns the ioctl(TIOCGWINSZ) query with its 80 by 24 fallback, and runUntilStopped owns the loop. The "redraw on news and every second" comment moves into that function's header comment.

I could have grouped all of this into a class holding the server, view and lock as members. That ties the lifetimes together more than needed, and the sibling tools are getting the same free-function treatment. Keeping the pieces as plain functions that take what they need is the lighter choice. It also matches the pattern of main building the objects and passing them in.

The details need care. The lambdas capture by reference, and they currently read `live`. Rather than touch every lambda, I will take a local `const bool live = o.live`, so the connection handler, the list handler and the StdinReader setup read as before. runUntilStopped builds the title from server.port(), so it must run after server.start has succeeded. That still holds because it is called where the loop used to sit. drawScreen and printListLine must both take the same outLock, or JSON lines and screen writes could interleave with whatever else writes under it. The arithmetic and the order of the checks stay exactly as they are: the request check comes before the redraw check, and so do the timeouts. The parser's messages and the order of usage output on stderr also stay the same.

Beyond this file, the packsim tool's main and zelmorctl's probe command are getting the same split into an options struct and helpers, and LiveView's draw is losing its inline lambdas. This is a sweep over long functions rather than one fix. I should keep the wording and shape consistent, including the "(0 after --help, 2 after saying what is wrong)" convention in the parser's comment.

Tests should pin down that behaviour is unchanged. --help and -h print usage to stdout and exit 0. A port outside 0 to 65535 or a non-number gives "bad port" and exit 2. An unknown option, or --host or --port as the last argument, gives the unknown-or-incomplete message with usage on stderr and exit 2. Without --live, each received list still comes out as one JSON line carrying "sent" and "received". With --live, the table is still redrawn and requests still go out. SIGINT or SIGTERM still leads to "Stopping" and a clean shutdown in both modes.